The folder browse dialog asks for a caption help button, but most window managers on this platform never draw one. Users then have no way into help mode to ask a control for its help. They need a keyboard way into that help mode, conventionally Shift+F1, so per-control help can be reached.

FolderBrowseDialog sets Qt::WindowContextHelpButtonHint and relies on the window manager to draw the "?" button that starts What's This mode. Where no button is drawn, nothing starts that mode. A control only gets a WhatsThis help event if something sends it one directly, which is what the existing test does. I'll add a QShortcut for Shift+F1 owned by the dialog and connect its activated signal to QWhatsThis::enterWhatsThisMode(). This is the standard Qt entry point, and clicking a control then yields the same help request the caption button would. I'll keep the hint, since managers that draw the button still should. I'm not overriding keyPressEvent because a child with focus would get the key first.

In the test I'll find the QShortcut on the dialog and check that its key is Shift+F1. Then I'll emit activated and assert QWhatsThis::inWhatsThisMode(). The test must call leaveWhatsThisMode() before sending the help event and rejecting, so the mode doesn't leak into later tests.